When a keypad is locked by another program, the utility today says only that it is "in use by another program", and the user cannot tell which program, whose it is, or since when. Lock files can also sit in folders that another user could tamper with or that are not real folders. Odd things standing where a lock file should be are not refused either. Locks should refuse such folders and non-files with a clear reason, and should name their holder. They should not leave one user's lock file in another's way in a shared sticky folder.

Today ProgramLock::take opens or makes the lock file and reports only two things: whether it got the lock, and through problem() why the file could not be opened or made. The header promises nothing about the folder. A folder that is a link, one owned by a stranger, or one writable by all without the sticky bit is used as is. Whatever stands at the file's name is opened too. When another program holds the lock, the caller learns nothing about who that is. That is why the keypad code can only say "in use by another program".

I want one set of rules for every lock, wherever it lies. I'll put the folder check in a free function, LockFolderProblem. Callers that keep other guarded files in the same folder can then ask it directly instead of each writing their own check. take applies it and also refuses anything that is not a plain file, and it does not wait on such a thing. The holder writes a line into the file: program, process, user and time. A failed take reads that line into holder(), through LockHolder. Where nothing was written, holder stays empty, and callers fall back to the generic wording. That is how the keypad status code builds "it is in use by …".

In a sticky folder, a leftover file of mine would block other users for good, because they cannot delete it there. So release removes the file in that case, which means the lock has to remember its path in file_. A test should cover several cases: a take refused for a linked folder, a world-writable non-sticky folder and a folder owned by another user; a directory or other non-file at the lock path refused even with wait; and holder() filled in when a second lock fails on the same file. It should also check that the file is gone after release in a sticky folder. The rights advice wording probably needs a look to match the new folder rule.